The screen-reader description of the game still carries hard-coded English. It names the menu screen "Menu", the menu's button group "Puzzles" and the solved-board banner "CLEARED!!", and it joins a cell's contents and place with a literal ", ". People running the game in another language hear these phrases in English, and translators cannot reach them. Every phrase a screen reader speaks should be translatable, including how a cell and its place are joined.

In DescribeForScreenReaders the fallback screen name, the toolbar group's name and the cleared banner are string literals. Item builds a cell's accessible name by concatenating item.name, ", " and item.place. The rest of the screen-reader text probably already goes through the message catalogue; QUIT_BUTTON and PRESS_LIGHT_AT live there. So these literals are the holdouts. The fix is to add catalogue messages for them and fetch each with Say, which means the file now has to include game/catalogue.h.

I could have left the comma join alone as punctuation. But word order and separators differ between languages, so the join gets a message of its own, CELL_AT, with %1 for what the cell holds and %2 for its place. Say fills both in. The translator comment gives examples of each, so the placeholders can be reordered safely. The empty-place case still returns item.name untouched, and a non-empty heading still wins over the menu fallback. Each message takes a context string through TextIn, because "Menu" and "Puzzles" are too short to translate without one.

A test should check that the English output stays the same. That means "Menu" and "Puzzles" on the menu, "CLEARED!!" when cleared, and "7, row 2 column 3" style names for cells with a place.